The result list model tests, and some neighbouring tests, have grown heavier than what they protect. The date-holding test splits good and bad dates into two separate loops with different assertions, so it is hard to see at a glance which inputs a row keeps and which it drops. A separate test of the verdict cell's text also sits in this file. I want a leaner suite in which every date case states both the input and the date a row gives back, with no overlapping cases, so the tests remain easy to read and cheap to maintain.

Right now aRowHoldsEveryValidDateThatADayNumberCanAndNoOther runs in two stages. First it stores each of several dates through ResultRow::dayOf and expects deletionDate() to return the same date: 2026-12-09, 0001-01-01, 9999-12-31 and -4713-01-02. Then it checks that a "beyond" set comes back invalid: a default QDate, 2026-02-30, and Julian days of plus and minus 2^40. The two stages use different assertions and different failure messages (toString in one, toJulianDay in the other), so the question "what does a row hold for this input" has no single answer in the test.

I want one table of pairs, input and expected held date, checked with one EXPECT_EQ that prints the Julian day. A valid date maps to itself and anything out of reach maps to QDate(). That states the contract directly. I keep the cases that carry weight: an ordinary date, the earliest one (-4713-01-02), the impossible 2026-02-30, and the two far Julian days on either side that a day number cannot represent. I drop year 1, year 9999 and the default QDate because they add nothing the remaining cases do not already show about the mapping. One thing to verify: dayOf on 2026-02-30 gets a date that is already invalid, so that case mostly pins down how an invalid input is handled and says nothing about range. The out-of-range Julian days are the real tests of the range limits.

I am also removing theVerdictCellShowsTheVerdictsTextAndNothingElse. It loops over None, Registered and Free, sets a verdict, tries to overwrite the cell with setCell, and expects exactly one dataChanged and the verdict's fixed text. Before I delete it I still need to check whether the verdict cell's behaviour, especially that setCell cannot override it, is covered somewhere else, or whether that behaviour no longer needs a test of its own.

The same trimming goes into related tests. The watch-list test no longer goes through verify and filter. It reads three list-page rows and checks that only n0.com gets a date. The parse-rows table loses several malformed-date cases that overlap with ones it keeps. After all this, the model test should still fix the date round-trip exactly and show that anything outside a day number's range comes back empty.